The ASA client secret generator sometimes writes an `exp` claim one second too early. The issue time is turned into seconds as a single double, and that conversion rounds away part of the fraction. So a start such as X.25 s plus a 0.75 s lifetime can truncate to X instead of X+1. The expiry should match the exact issue time plus the lifetime. The lifetime should also be passed as a typed duration, not a bare double, so callers cannot mistake its unit.

Today `ASAClientSecret::make` converts `issuedAt.time_since_epoch()` straight to `std::chrono::duration<double>`. It then truncates with `wholeSeconds` to get both `iat` and `exp`, and `exp` comes from `issuedSeconds + lifetime`. The time point carries a nanosecond-scale count, which has more significant digits than a double keeps. Rounding the whole count at once can drift the fractional part. When the true sum lands exactly on a whole second, as X.25 + 0.75 does, the rounded value can fall just below it, and truncation then drops a full second. I split the conversion: I floor to whole seconds, take the remainder as a double, and add the two. The integer part stays exact, and the fraction is small enough to convert cleanly, so sums that reach a boundary reach it.

I am also changing `lifetime` from `double` to `std::chrono::duration<double>`, which makes the unit explicit at call sites. Integer durations such as `std::chrono::minutes` convert implicitly into it. `make` becomes a free function in a nested `ostrel::ASAClientSecret` namespace rather than a member-style definition. The matching header declaration and every caller need updating, and call sites passing a raw double will no longer compile. Those callers still need a look.

A test should issue at a time with a 0.25 s fraction, use a 0.75 s lifetime, and check that `exp` equals `iat` + 1. It should also check that ordinary whole-second lifetimes still give the expected `exp`. Times before 1970 should be looked at too, since flooring keeps the fraction non-negative while `wholeSeconds` truncates toward zero.